Tests have no way to make a transact() attempt fail after its body has run but before the commit. Because of this, the retry path (rolling back, running the body again, giving up after maxAttempts) cannot be exercised reliably. I want a way for tests to inject a failure at that exact point for a chosen attempt.

Today transact() opens a Transaction, runs fn, commits, and returns. A DbError it catches leads to a rollback and another run, up to maxAttempts times. A test can only reach the retry path by making fn itself throw. That does not cover the window after the body has finished, which is where a busy or locked database would typically surface at commit time. It also gives no clean per-attempt control unless each test builds its own counters. I'll add an optional std::function<void(int)> member, set through setBeforeCommitHook(). It is called with the attempt number after fn returns and before t.commit(). Because it runs inside the same try block, anything it throws ends that attempt exactly as a failure of the body would. This keeps production behaviour unchanged when the hook is empty.

Per its comment, the hook is meant for outermost transact() bodies only. I still need to check how nested calls reach this spot, so that a nested call doesn't fire it. The hook should receive 1 for the first attempt. Tests should pin down three things. A hook that throws a retryable DbError on attempt 1 leads to a second run and a successful commit, with the body's effects from the first attempt rolled back. A hook that always throws exhausts maxAttempts and the error propagates. A hook that throws something other than DbError is handled the same way as the body throwing it.